The fleet benchmark tool measures backup, loopback and the fleet check, but it has no figure for a deploy. We want to know what a deploy costs when it goes to a single site and when it goes to 128 sites with one canary. The tool should accept "deploy" as a selector alongside backup, loopback and check. With no selector it should run deploy together with the others. Its usage text should list the new choice. An unmet deploy figure should make the tool exit with a failure code, just as the other figures do.

Right now main takes an optional leading word before the round count and accepts only "backup", "loopback" or "check". Anything else prints the usage line and returns 2. It creates one QTemporaryDir for each figure and fails with "no temporary folder" if any of them is invalid. It then runs each selected figure through the runs lambda and returns 0 only if backupMet, loopbackMet and checkMet all hold. Deploy has no place in that flow. The deploy figures belong in their own DeployFigures source next to LoopbackFleet rather than in this already long file, so main only has to include the header and call into it.

I'm extending the same pattern instead of inventing a new one. "deploy" is added to the accepted words and to the usage text, which I wrap because it now runs long. A fourth deployDir joins the validity check, and deployMet is computed as !runs("deploy") || bench::deployFigures(deployDir.path(), rounds). It is folded into the exit condition. The call takes no program argument, unlike loopbackFigures and checkFigures. That fits if the deploy figure drives the fleet code in-process rather than spawning orvexdab-cli, but I need to confirm it against the header. If so, the closing note about wall and cpu ms measuring the CLI process probably doesn't describe the deploy numbers, and DeployFigures should print its own explanation. The header comment gains a fifth item naming the 1-site and 128-site-with-canary cases.

Elsewhere, the CLI's agreed() prompt reader moves from the fleet command file into the shared error/reporting file. The deploy path probably needs it for confirming the canary, so the declaration in the matching header has to be checked. For testing, "deploy" alone should run only that figure. An unknown word should still give exit 2. With no word, all four should run, and a failing deploy figure should turn the exit code to 1.